The handler pool treats any thread that has spent 10 ms in one task as blocked, and wakes or starts more threads because of it. On a busy machine a handler can take that long just waiting for a core, so a pool that only lacks CPU grows and adds to the contention. Time spent runnable but not running should not count toward blocked. Real blocking, a handler asleep in its task, must still be noticed about as quickly as now.

Today `CountBlocked` compares each worker's `runs` with the value it last saw. If the count is odd (a task is running) and has not changed for `kBlockedAfter`, the thread counts as blocked. That is wall time, so time spent waiting for a core counts too. The comment on the constant hopes 10 ms is above such waits, but on an oversubscribed machine that does not hold.

I want blocked time to be wall time minus the time the thread waited for a core. The kernel reports that as the second field of /proc/self/task/<tid>/schedstat, so each worker publishes its tid when `Work` starts. Thread CPU time would be the wrong measure, because a handler asleep in a syscall uses no CPU and yet is exactly what should count. Raising the threshold would only slow detection of real blocking.

The monitor ticks every 100 us, so reading a file for every worker on every tick is too costly. I start watching a task only once it has lasted `kWatchAfter` (2 ms). At that point I record the waiting baseline in `waited_at_watch`, then re-read at most once per that interval. Once `blocking` is set it stays set until `runs` changes. Waiting before the watch starts is not subtracted, which is acceptable. If the file is unreadable, or `tid` is still 0, the reader returns zero and the check falls back to wall time. The per-worker logic moves into a new `Blocking` helper, and the worker struct gains the extra fields.

Tests should pin down three things. A handler that sleeps 10 ms or more must still count as blocked. CPU-bound handlers on more threads than cores must not make the pool grow. Short tasks must never trigger a schedstat read.